The picture fallback test covers GIF, SVG and other formats, but AVIF has no coverage. The test compares every pixel exactly, and that cannot work for a lossily compressed image, whose decoded colours drift slightly from the source. We want an AVIF picture checked in the same test. It should still confirm 24-bit output over black with the right layout, while allowing small per-channel differences for lossy formats only.

The test in PictureFallback.LoadsPicturesAsTwentyFourBitOverBlack walks a table of cases. Each case has a file name, its dimensions and an expected-colour function. For every pixel it checks `got != c.expected(x, y)` and reports at most three failures. That exact equality suits GIF and SVG. An AVIF file is decoded through a lossy codec, so a flat red or blue area comes back a few units off in some channels and would fail every pixel. I'm adding a per-case `tolerance` field that defaults to 0, so the existing cases stay exact with no edits to their initialisers. The new case is a 64×48 image that is red above row 24 and blue below, with a tolerance of 4. The halves layout keeps the expectation simple, but pixels next to the boundary may blur more than 4 under lossy coding, so I still need to confirm the test file decodes within that margin there.

The comparison splits each 32-bit word into its low three bytes and checks each signed difference against ±tolerance. It also requires the top byte to be zero, because the test is about 24-bit output over black and a stray alpha byte must stay a hard failure no matter the tolerance. The failure message still prints the raw expected value. The AVIF fixture needs to exist and the decoder needs to be built in, which I still have to check.